In the import wizard, pressing Next on the page for an accounting-program (Money) definition only shows a "function not available" notice. That import should actually run: go to the protocol page, import the documents, and log start, finish and any error. The rights test must change to match.

Right now `btnDalsiClick` handles the `tsMoneyBeforeStart` case by showing `kFunctionNotAvailable`, because the accounting import was never wired in. I want it to work like the file import does. It should switch to `tsProtocol`, hide Next and Back, and run the definition. If that fails, it should show `lblImportError`. The run itself goes in its own method. That method clears the protocol, loads `Nastaveni` into the editor, reads an accounting definition, closes `adqImportDef`, and calls the import against a `MoneyTables` member. I keep the tables on the wizard so a later run can reuse the connection. The method returns 0 on success, and a cancel counts as success too. It returns -1 on failure, and I hide Close during the run.

The rights test currently expects a second information dialog and then clicks Next again on the Money page before going back. That click would now start a real run, so the test has to stop at `tsMoneyBeforeStart`. It should drop both the extra click and the expectation of the "not available" dialog. Then it should check that Back still returns to `tsVyberDef`.